The blend render tests and the effect render tests duplicate the same setup. Each declares its own `Rendered` struct, the same `output()` and `song()` helpers, the same marker and steady-tone frequency constants, and the same code that runs the job, decodes the MP3 with lame, and reads `analysis-map.json` and `edit-notes.md`. The two copies have already started to differ: the blend version picks out the one join inside the render, and the effect version does it in a separate helper. I want the join render tests to share one fixture so the render-and-read steps live in one place, and I want the blend tests to keep checking exactly what they check today.

Right now `BlendRender` derives from `seamforgetest::Seamforge`. It defines `output()` as `files / "out"` and has a `song()` that writes a test WAV and returns its path. Its `render()` builds the job from `editJob`, sets the first track's transition when one is given, and then does everything else inline. It runs the job, decodes the result with lame into `decoded.wav`, loads the samples and mixes them to mono, and reads the analysis map and the edit notes. The last step fills `Rendered::join` when `joins` has exactly one entry, and otherwise fails an `EXPECT_FALSE` on a null join. The effect tests contain the same body, except for the join step. There, `onlyJoin()` fetches the join and checks the count. The file also carries `kMarkerAHz`, `kMarkerBHz` and `kSteadyHz`, which the effect file defines again word for word.

The reason for the change is duplication that has already drifted. I'm moving the shared pieces into a common fixture header, `join_render_fixture.h`, which both test files will include. It will hold the `Rendered` struct, the `output()` and `song()` helpers, a `renderEdit(job)` that runs and reads an edit, `onlyJoin()`, and the shared constants. It will also bring in the includes and using-declarations that each file now repeats: `fs`, `json`, `Song`, `Samples`, the WAV loader and the marked-beats header. Each test class keeps only its own way of building the job, so `BlendRender::render` becomes "shape the job, then `return renderEdit(job)`".

For the join, there are two shapes to choose from: a `join` field filled during the render, as the blend tests do now, or a separate `onlyJoin(edit)` call, as the effect tests do. I'm choosing `onlyJoin`. The shared `Rendered` then doesn't need to know about joins, which suits the effect tests, since some of their edits end without a single join. It also moves the one-join check to the tests that actually depend on it. The cost is that every blend test that read `edit.join` now starts with `const json join = onlyJoin(edit);`. I take that by value, though a const reference would also be valid here, since binding it to the temporary `onlyJoin` returns extends that temporary's lifetime. The printf in the drum-loop test and the cut-versus-note test switch to the local as well.

An edge case I need to handle is a map without exactly one join. The old `render()` reported this through `EXPECT_FALSE(...is_null())`, and callers then read fields from a null json. `onlyJoin` runs `EXPECT_EQ(joins.size(), 1u)` and dumps the map, then returns null, so the failure is still visible. A call such as `join.value("style", "")` on that null json is the same situation the old code produced. `onlyJoin` also treats a missing `joins` key as an empty array, so a map with no joins gets a clear count failure instead of a throw.

Several things still need a check. The effect file's `cutEndInEdit` was a member of its own `Rendered` and becomes a free function taking the shared struct. The helpers this file keeps, `loudnessDb`, `BeatsInMix` and `offsetsThrough`, still need `kRate`, `Marker` and `median`, which must stay reachable through the fixture header and `using namespace markedbeats`. The blend-specific includes for beat songs and recorded songs stay. I also need to confirm that the shared `renderEdit` decodes into the same `decoded.wav` and reads the same two report files, so the samples under test don't change.

None of the test's meaning should change. The existing blend tests serve as the check: tempo-matched beat alignment, falling back to a crossfade along with the note's reason, the job's cut winning over the note, and the real drum-loop offsets should all pass with the same tolerances. `onlyJoin` now carries the one-join expectation that the render used to enforce.